The XML loader tests check how the error context is quoted in three separate cases: a CRLF file, an error on the last line with no line end, and a file ending in a lone carriage return. Each case has its own test that repeats the same expected message. That hides the single rule they share: the context runs from the error offset to the end of that line and excludes the line end. I want these cases gathered into one test that states this rule. Each case should still be reported on its own when it fails.

Today three tests in `XmlLoaderTest` each write a small file and compare the whole output of `Load` against a hand-built string. The cases are ContextOfACrlfFileHasNoCarriageReturn, ErrorOnTheLastLineQuotesUpToTheEndOfTheFile and CarriageReturnThatEndsTheFileWithoutLineFeedStaysInTheContext. Across the three, the only things that differ are the file name, its content, the error offset (29, 8, 11) and the quoted context. The description "Start-end tags mismatch" and the surrounding text are copied verbatim each time. The test names describe separate special cases, but all three are instances of one rule about where the quoted context stops.

I'll replace them with one test, ContextIsTheRestOfTheLineFromTheOffsetWithoutItsLineEnd, driven by a local array of cases. Each case holds a name, content, offset and context. I considered a value-parameterized gtest suite, but it seems heavy for three rows that share the `folder` fixture. A plain loop with `SCOPED_TRACE(c.name)` tells me which case failed and keeps the expected message in one place. The offsets stay as strings so they concatenate directly into the message, with no conversion.

The edge cases matter more than the structure. In the CRLF file, the `\r` before `\n` belongs to the line end, so the context is "CUnitt> tail". In "<Catalog>" there is no line end at all, so the context runs to end of file and is just ">". In "<Catalog></CUnitt> tail\r" the trailing `\r` has no following `\n`, so it counts as text and stays in the context. I'll put a short comment on each row saying which of these it covers, since the row data alone doesn't explain why the `\r` appears in one expected context and not another.

The loader itself doesn't change, so the expected strings must match the old ones character for character. When building the message, I have to start the concatenation from a `std::string`, so that the `const char*` fields don't get added as raw pointers. The `"XML [" + Path(...)` prefix already yields a string, and that makes the rest of the chain safe. Each case writes a distinct file name into the same folder, so the cases don't interfere with one another.